Encrypted calling has no end-to-end test, and it probably does not hold up in practice. When an account is registered with encryption on and an outbound proxy given, the REGISTER should travel over TLS to that proxy. Calls should then connect only to peers that offer SRTP. A peer without SRTP must not be able to take the call. We need a test that proves this against a real registrar with a TLS listener. The encryption setting should also not carry over from one engine start to the next.

Today LinphoneEngine::registerAccount always points the account's server address at the account URI's host, forcing TLS on it when encrypted_ is set. It puts the outbound proxy, or a clone of that server, into the account's route list. So REGISTER goes to the URI's host and only later requests follow the route. With encryption on, the registrar host gets a TLS transport it may not listen on, and the proxy the user named is bypassed for REGISTER. I want the first hop to be the outbound proxy when one is given, and the URI host otherwise, with TLS applied to that single address. That one address becomes the only route. Keeping a separate routes list would invite the two to disagree. Out-of-dialog requests like MESSAGE still need that first hop, because they lose the target's port, and the server address already serves that purpose with the outbound proxy flag enabled.

In dll_init I also reset encryptionOn to false before building a fresh runtime. Encryption is then chosen again on every start and does not leak from an earlier session, which matters because the test suite restarts the engine.

For the test, the Kamailio fixture has to take two more users, dave and erin, and something that turns on a TLS listener. It must also expose tlsHostPort() and log registrations by transport. Baresip needs an option for TLS with mandatory SRTP. Whether those fixture pieces exist still needs a look. The test registers erin with setSipEncryption2 on, through the TLS proxy. It checks for a 200 and for the proxy log line saying erin registered over TLS. It then calls dave and expects the call to connect and dave to see CALL_ESTABLISHED. Finally it calls bob, who has no SRTP and auto-answers, and expects a disconnect that is never preceded by a connect.